When the mouse arrives but its interface is not ready yet, the program retries opening the link from a timer. If no timer can be started, the arrival is dropped until the next device broadcast, so the mouse may never be picked up. The arrival should keep retrying until the link opens, even without a timer.

Today `TryOpen` handles a failed `OpenDevice` by starting `retry_timer_` once, unless a retry is already running. If the timer does not start, `arrival_pending_` is set to false and the arrival is lost. My plan is to turn the failed open into a loop. Each round asks for the timer again and returns as soon as one runs. Otherwise it waits `kArrivalRetryMs`, the 2500 ms the header names, on the calling thread, then tries the open again.

An in-place `std::this_thread::sleep_for` would be simpler, but it would make the tests slow and hard to predict. So I inject a `Sleeper` through the constructor and store it beside the other references. That means every construction site, the rigs and the Win32 and link-wait tests, has to pass one.

While the thread blocks, no desktop input can pass through it. So `window_.RemoveHooks()` runs once, before the first wait. The hooks should come back later with the normal install that follows the open, though the path where a later round does get a timer still needs a look.

Tests should pin down a few things. The hooks are removed exactly once, and before the first sleep. Each sleep asks for the given interval. The timer is requested again every round. A successful open ends the loop and goes on with the usual arrival steps.